When tessel runs under a service manager and its standard error goes to the journal, error lines land there at the default priority, like ordinary output. Errors should be recorded with the error priority so they can be filtered and noticed. Terminal output should stay unchanged.

Today `StandardOutputIsJournal` parses JOURNAL_STREAM as device:inode and compares it with `fstat` of STDOUT_FILENO. Only stdout can be tested. `PrintError` writes "tessel: " plus the message to stderr with no priority, so the journal probably files it at its default level. To prefix the line with "<3>" (err), I need to know whether stderr, not stdout, is the journal's stream. Both usually are under a service manager, but one can be redirected on its own.

So I'll generalize the check into `IsJournalStream(int fd)` and keep `StandardOutputIsJournal` as a thin wrapper, so existing callers don't change. The header gets the new declaration and a reworded comment. In Console, `PrintError` caches the result for fd 2 in a function static, since the environment and descriptor won't change in a normal run. A test should set JOURNAL_STREAM to the device and inode of a real file opened on some fd and expect true, then expect false for a mismatch, a malformed value, or an unset variable.